The status bar handles space poorly. The port and the link-state fields get cut off with an ellipsis even when the bar has room for them, because every field takes a fixed share of the width whatever its text is. The faults and last-write fields then get room they do not need. I want the port and the link state to show their full text whenever it fits, with the faults and last write sharing what is left. The link's bold green or orange and the faults' grey or red colouring must still show, and the link's width must be measured in its bold font.

Today `StatusBar` builds four `ElidedLabel`s, one each for port, link, faults and last write. Each is a `QFrame` with a `Preferred` size policy. Its `sizeHint` is the text's advance plus a small margin, and it paints the text itself in `paintEvent`, eliding on the right. The layout adds them with stretch factors 2, 3, 2 and 4. Because every label has a non-zero stretch, the box layout shares out the spare width by those ratios, not by what each text needs. So a short bar elides the port or the link while the last write, with stretch 4, keeps slack. That is the complaint.

What I want is for the port and link to be sized by their content and the other two to absorb the rest. I could tune the stretch numbers, but no ratio does that in general, because the texts change at runtime. Instead I give port and link no stretch, so they sit at their size hint when there is room. Faults and write become fillers: an `Expanding` policy, stretch 2 and 3, and a `sizeHint` equal to their minimum width. The filler part matters. If their hints stayed at full text width, long fault or write text would still compete for space with port and link before stretch comes into play. A constructor flag on `ElidedLabel` is enough for this, since it is the only difference between the two kinds.

The colouring is the second part. `setLink` and `setFaults` currently call `setStyleSheet` on every update to set colour and bold. These labels paint with a bare `QPainter`, and `sizeHint` reads `fontMetrics()`. How a style sheet's colour and weight reach that painter and those metrics on a custom `QFrame` depends on polish timing. Nothing in the label calls `updateGeometry` when the weight changes, so the bold link could be measured with the regular font. Now that the link's width is meant to come from its text, that matters. Re-applying a style sheet on each call is also needless churn. So I give the label its own colour and bold state through a setter. It sets the pen in `paintEvent` and falls back to the palette's `WindowText` when the colour is invalid. It changes the font's bold flag, calls `updateGeometry` so the layout re-reads the hint, and calls `update` to repaint. It returns early when nothing changed, so the frequent status updates cost nothing.

The colours stay as they were: link green 0x1b6e1b when live and orange 0xa04000 when not, both bold. Faults are grey when not current, red 0xc00000 when the text holds "fault:" or "faults:", and the palette default otherwise, none of them bold. That default has to be an invalid `QColor`, not black, so that themes still apply. `setPort` and `setLastWrite` keep their behaviour.

Edge cases: when the bar is narrower than the total of the hints, the layout should shrink items toward their minimum widths, 100 for port, faults and write and 200 for link, so elision still happens there. I expect the non-stretch items to shrink as well, which is acceptable. Empty text gives port and link a small hint, which is fine. The faults click handling through the event filter and the pointing cursor stay as they are.

A test should check that with a wide bar the port and link labels are at least as wide as their text's advance in their own font, including bold for the link. It should also check that faults and write split the remainder about 2:3 whatever their text length. In a narrow bar, no label should drop below its minimum width. After `setLink` the label's font should be bold and its hint should grow to match. `setFaults` should pick grey, red or the palette colour as the text and the current flag say.